A translated guest function that nobody lists in the functions table still compiles, so a real function can be left out of the table without anyone noticing. An unlisted function should fail to build. The test programs' hand-written functions must keep compiling, because the tests install those themselves.

Today GUEST_FUNCTION checks the rows and declares the entry list, but it never checks that the function appears in guest/tables/functions.inc. That table is expanded through GUEST_FN into GUEST_FN_DECLARE_, which already checks the listed start against guest_start_of. A function missing from the table still compiles, and the omission only shows up at run time, if it shows up at all. I will have GUEST_FN_DECLARE_ also define a constexpr `name##_listed`. GUEST_FUNCTION will then static_assert on it. If the name is missing, that symbol is undeclared and compilation fails. A plain static_assert(false) cannot catch this, because only the declaration macro knows which names are listed.

The test files define functions such as func_100000, func_110400 and func_120100 that are deliberately not in functions.inc. Each of them needs a local declaration. I am adding GUEST_TEST_FN, a thin alias for GUEST_FN_DECLARE_, and placing it before each test function, including the two in this file. Any test-file function I miss will now fail to build. The check is therefore pinned by the build itself, together with the existing start-address assertion.